The kernel box tests only check whichever lane width the machine happens to pick. On a processor with AVX-512, the exponential and the Gaussian box weights always take the eight-wide path, so the four-wide path and the one-at-a-time path are never compared against the library there. A bug in either could ship unnoticed as long as the test machine is wide enough. I want the tests to check every lane width the machine can run, each one on its own and bit for bit against std::exp and KernelWeight. Normal callers should keep getting the widest width without any change on their side.

Today ExpOfEach and GaussianWeightsOfBox make the choice themselves. ExpOfEach goes eight-wide when EightWideExpInUse holds, otherwise four-wide when FourWideExpInUse holds, and otherwise one at a time. GaussianWeightsOfBox first checks whether the four-wide exponential is off, and if so computes KernelWeight for each pixel. If it is on, it goes eight-wide when it can and otherwise probably falls through to the four-wide code. Nothing outside the two functions can ask for a narrower path. So the exp sweep and the box test measure only the path the machine picks, and the exp sweep's failure message can only report the two in-use flags.

The cause is that the width is decided inside the functions and never exposed. I will give both functions a trailing width parameter of a small ordered type holding One, Four and Eight. It defaults to the widest width the machine can take, so existing callers compile and behave as before. That widest width comes from a new function that reads the same two in-use checks in the same order as today, eight before four. I considered keeping the check in the tests, using FourWideExpInUse and EightWideExpInUse to pick which checks to run. That would still not let the test force the four-wide path on an eight-wide machine. A width the caller asks for is the only way to reach each path deliberately.

Both functions clamp the requested width to the widest available with std::min. That relies on the enumerators being declared in order from narrowest to widest. With the clamp, asking for Eight on a machine with only AVX2 quietly falls back to Four rather than running instructions the processor lacks. The dispatch then depends only on the clamped width. The one-at-a-time branch of GaussianWeightsOfBox now keys on width being One, where before it keyed on the four-wide exponential being off. On a machine without the wide exponential the clamp turns every request into One, so the outcome there is the same as before.

In the tests, a helper collects every width up to the widest available. Each check then runs once per width, and the failure message names the width by its enumerator's position (0, 1 or 2), not its lane count. The box test's sentinels after the output grow from four to eight. An eight-wide tail could in principle overrun by up to seven, and four sentinels would not catch all of that. Boxes of up to 13 columns and up to 4 rows give totals that cover whole groups of eight as well as leftovers of one to seven. The comments should say groups of four or eight, not only four.

Together the tests should pin down several things. At every width, every argument of the dense sweep and every edge value (infinities, NaN, and the next value toward zero from each edge) must match std::exp exactly. Every box weight must match KernelWeight of DistanceInSpace exactly, including pixels on the event where the depth is zero. No width may write past the box. Since the one-at-a-time width is always available, the fallback path also gets exercised on every machine.

The estimate code has a similar pair of dispatchers, WidePassingCount and WidePairBounds. Each is getting separate four-wide and eight-wide getters, with the wide version picking the eight-wide one when it exists. I will check whether their tests should also loop over both widths, but that is separate from this change.